The number of response curves is hard-coded as a bare 4 in several places: the script replay's drop-down check, the dialog's curve bitmaps, and the button tests. These can drift apart silently. I want the curve count defined once, next to the ResponseCurve values, and used everywhere.

This file keeps its own kCurveCount of 4 in an anonymous namespace. ApplyField uses it for FieldKind::ResponseCurveCode. HasEntry(value, kCurveCount) passes the value to engine_.SetResponseCurve only when the drop-down has that entry. The dialog sizes curveBitmaps_ with a literal 4, loops with another, and SetUpCustomControls passes a third 4 to SetBitmaps. The tests hard-code the same number. If a curve is ever added to the ResponseCurve enum, each of these copies has to be found by hand.

I'll declare one count right after the enum, where Linear through SCurve end at code 3, and use it everywhere. That means dropping the local constant here and calling HasEntry with the shared one. Behaviour stays the same because the value is still 4, so out-of-range codes are still ignored. A test should check that replaying the curve codes at the boundaries still applies the highest valid code and ignores one past it.